The sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Switch cases are spread over several lines while similar code keeps them compact. Trailing comments use one or two spaces. Expressions are wrapped at a narrower width than elsewhere. Running the project's formatter today rewrites many files, so real edits get buried in noise and a formatting check cannot be enforced. The code, including the INI file reader/writer and its tests, should be brought into the agreed style with no change in behaviour.

The INI file code mixes several layouts. IsBlank, IsBreak, AsciiLower and TIniFile::Bytes put their bodies on the signature line. EolBytes puts each case label and its return on separate lines. The TQuery and TIniFile constructors break before the member initializer. The TLine field comments and the WriteString locals pad their trailing comments with two or more spaces. The encoding choice in LoadFromBytes and the replacement text in WriteString are wrapped although they would fit on one line at the width the rest of the code now uses. None of this is wrong, but it is not what the formatter produces, so every touch to this file drags unrelated reflow into the change.

The target style, probably set by an updated formatter configuration, is this. Function bodies always go on their own lines, even when short. Short case labels and short lambdas stay on one line. A constructor's initializer stays on the signature line when it fits. Trailing comments on consecutive lines are aligned, with one space after the longest line. The column limit is wider than the old wrapping assumed. I will run the formatter over the whole tree rather than hand-edit this file. The header beside it, the editor widget, the encoding fuzzer and the tests all carry the same drift, and fixing only one file would leave the check failing elsewhere.

I could instead tune the configuration so it accepts the code as it stands. The code does not support that, because it is not self-consistent: one-liners and multi-line bodies of the same size sit side by side. So no setting reproduces it. Picking one style and applying it everywhere is the only way to make the check meaningful.

The risk is that a reflow changes meaning. The main place to watch is the tests. They build non-ASCII names from adjacent string literals such as "\xC3\x9C" followed by "bersicht". The split is there so the hex escape does not swallow the following letters. The formatter may put those pieces on separate lines, but it must keep them as separate literals, and I will check that it does. The Windows-1252 case with 0x8A and the Kelvin and long-s folding cases depend on exact bytes. In the editor widget, a struct stat initialized with empty braces may change from the brace form to the equals form. Both value-initialize it, so nothing changes there. The nested conditional in the fuzzer is only realigned, so its precedence stays the same.

Beyond the formatting pass itself, nothing in the logic has to change. Names, signatures, comments' wording and control flow stay as they are. If the configuration file is part of this change, it goes in together with the reformatted sources so that later runs are stable and do not flip the layout back.

For verification, the existing suites are the guard. They cover case-insensitive section and key matching in both encodings, the integer parsing table with decimal, hex and dollar forms, string truncation, and in-place writes keeping the file's own key spelling and line break. They should pass unmodified. Beyond that, a second run of the formatter over the tree should report no changes. That idempotence is what lets a formatting check be enforced from now on.